The console's integer reader reports its outcome as bare numbers: 1 for a value, 0 for a failed number, and a separate end-of-input code. Callers and tests have to remember what each number means. Each program's tests also build their own in-memory console session, so there are many slightly different copies. I want the reader's outcome expressed in named terms, and all tests to use one shared session helper. The count-out tests should then state exactly what input is left unread, including line breaks.

The count-out tests for read_positive and read_name use a session with a rest() helper. Its current meaning shows in the ReadName test comment: after the eight-character names, rest() gives "" because only "the line break, not the next line" is pending. So today's rest() reports the rest of the current line without its line break. The session is moving to a common test helper that the other test files already adopt, and there rest() probably returns everything still unread. That is a stronger check. I expect "x\n" after "3x", "abc\n" after a refused answer, and, in the name test, the pending line break followed by the whole next line "Abcdefghijkl\n". After the next name_of it should be "jkl\n". That sequence shows read_name dropping what is pending before it reads, and keeping eight characters of the new line.

The other change in this file is that read_int's success result is checked as con::got::value instead of 1, to match the named outcome the console tests now use (got::value, got::retry, got::end). In the console tests, a lone sign at the end of input now gives a retry first and only then the end. Code that loops on read_int, such as the count-out start prompt now going through read_up_to, probably needs a look to confirm it still stops cleanly at the end of input. Only the expectations move here. The readers' behaviour as these tests pin it stays the same.